Two things are wrong with how the registry text file is read and written. A multi-string value containing an empty element, such as "x", "", "y", does not reliably survive a load followed by a save: elements after the empty one are at risk of being dropped. A file that nests keys extremely deeply is walked until the stack runs out, when it should be refused. Every element must be preserved. Nesting should have a firm limit of 512 levels, and a deeper file should fail to load with an error naming the offending line.

The loader turns a line like "m"=multi:"x","","y" into REG_MULTI_SZ data. That data is a sequence of NUL-terminated strings followed by one extra NUL. An empty element is written as a lone NUL, which looks exactly like the end of the list. The reader and the saver probably both stop at the first empty string, so "y" is lost on the way out, or on the next load. I want the stored bytes to be x, NUL, NUL, y, NUL, NUL, six wide characters in all. RegQueryValueExW should hand back all of them. The saver should walk the value by its recorded length rather than stopping at the first double NUL, so it writes back "x","","y" exactly. The test should check both the queried bytes and the saved text after a full save, clear and reload cycle.

For nesting, the loader presumably creates each path component in turn. Saving and clearing probably recurse over subkeys. A file with tens of thousands of backslash-separated parts therefore drives that recursion far past any sane depth. I would rather refuse the input at load time, with the line number, than rewrite every walker to be iterative. A bound of 512 keeps the recursion shallow while staying generous. The refusal can share one message with the existing 255-character name limit, since both are caught at the same point in parsing a key header.

For the edge cases, exactly 512 levels must still load, and it must also save, because the save recursion has to cope at the limit. A header 30000 levels deep must fail. The reported position must be the header's line, line 2 in the test, because the file begins with a blank line. The message to pin is "key name longer than 255 characters, or keys nested deeper than 512 levels".